The backup listing is moving onto its own thread, so the drives folder lookup is now called from several threads at once during a run. Its cache of the last environment values and the resulting folder is shared unguarded. Concurrent calls must return a consistent answer without racing.

Today drivesFolder keeps three statics: lastEnv, lastData and folder. It reads ARCHIVON_DRIVES and XDG_DATA_HOME, copies them into fresh QByteArrays, and returns the cached folder when nothing changed. Otherwise it overwrites all three. That was fine with one thread. Now the listing runs beside the walk, and both ask for paths, so two threads can read and write those QByteArrays and QString together. That is a data race on non-atomic Qt objects.

I'll add a function-local static std::mutex and take a lock_guard before comparing against the cache. Because the function is asked for every path, I also want the common hit to stop allocating. I'll wrap the getenv results in QByteArrayView, compare the views against the stored arrays, and convert to QByteArray only on a miss. decodeName then reads the stored lastEnv. The getenv calls stay outside the lock. The views point into the environment from before the lock is taken until the function returns. A test would call drivesFolder from several threads while the listing test runs and check that every result is the same.